Opening the shop database at start-up checks every page of the file before the login window appears. On a large shop this makes people wait a long time to see the window. The login window should appear as soon as the quick checks at open pass, and the full check should run while the user types. A login must not go through until that check is done. If the check finds damage, the login is refused before anything is written to the file. The user then gets the same "did not open" window and reason as for any other file that fails to open.

Today a plain DatabaseFile::Open checks the header, tables and columns and, as far as I can tell, every page, all before it returns. That last step is probably what keeps the login window from appearing quickly on the big shop. The fix is to split the page check off, run it while the login window is up, and hold the login until its result is in. A worker (FileCheck) does the page check, and DBMgr keeps the pending check so the login can wait on it.

There are two simpler options, and neither works. I could skip the page check at start-up, but then a damaged file would get its login record, its password set and its backup before anyone noticed. I could check after the login, but by then those writes have already happened. Waiting at the login button keeps the window quick and the file untouched.

The deferral is only allowed where opening writes nothing: a file in WAL mode with the current schema. Any other file still gets the full check at open, and header damage is always found at open. If the check is still running when the user confirms, the login blocks until it finishes. If it finds damage, the login window hides and the find window shows. Its headline says the file is broken or lost, and its reason starts with "数据库文件：<path>\n原因：数据库文件已损坏". The connection is let go and no modal form asks for a password. The start-up flow, the login window and the bench need to follow the new open path (OpenMainDatabase). The bench also gains separate timings for the window and for the check.

The form test should build a real WAL-mode file, check it is larger than 6 × 4096 bytes, and zero the 4096 bytes at offset 5 × 4096. That damages a page deep in the file while the open-time checks still pass. It then hashes the file with SHA-256 before start-up. It should assert the following:
- Start-up reports the file opened and a pending check exists.
- The login window is visible and no find window is shown yet.
- A login as Admin with an empty password hides the login window and shows the find window with the headline and reason above.
- DBMgr has no connection afterwards.
- The file's hash is unchanged.
- No modal forms were raised.

The hash comparison is what shows that no login record, password or backup was written to the file.